The test sources are formatted by hand, and the style varies from file to file and even within one file. Anonymous-namespace bodies are sometimes indented and sometimes not. Small case structs are squeezed onto one line. Case tables are packed several entries to a row with column padding. Lambda braces and continuation lines are placed differently in different spots. Every edit invites whitespace churn, and reviews get noisy. I want the tests to follow one consistent layout that a formatter can reproduce, so that later changes carry only real content. No test behaviour or test names should change.

The equalizer, bass-cut and Butterworth tests keep all their helpers in anonymous namespaces: the noise generator, `componentGainDb`, `sine`, `settledBound`, the reference low-pass and bass-cut, `referencePeaking` and `makeLowpass`. Every body is indented one level inside `namespace {`, and the closing brace carries no comment, so in a long file it is hard to tell what that brace ends. Almost every test declares a local `Case` struct on a single line, such as `struct Case { float corner; float input; };`. Some case tables are laid out several entries per row.

The root cause is that nothing enforces a layout. Each author lines things up by eye, and column-aligned tables are the worst of it. Adding or removing one entry reflows a whole row and pulls in unrelated neighbours. The other test files, such as the LV2 plugin test, the parameter-text test and the render-knob test, have the same habits. They show padded factory functions, trailing comments pushed out to a common column, one-line for loops, and lambdas whose opening brace sits on its own line.

I want the layout to come mechanically from the project's formatter rules, which probably need settling or tightening alongside this. I don't want to hand-tune the files toward a nicer style, because hand-tuning is exactly what produced the drift. The rules I'm applying put no indentation inside namespaces and close each one with `} // namespace`. They expand short structs and enums, including `BlendPrecision`, into one declaration per line. They put one entry per line in tables that already span several lines, drop the column padding before trailing comments, give loop bodies their own lines, and open lambda braces on the same line. Keeping the nested indentation is tempting because the helpers would read as grouped. But the formatter's fixed namespace comment makes the grouping clear anyway, and it stays stable.

A few spots need care. The `anyChanged` expression is broken across lines with `||`, and its continuation indent will change; the logic must stay the same. Trailing comments in tables, like "below a microsecond" and the attack note in the LV2 test, must stay on the entry they describe once the entries are split one per line. Long strings, float literals such as `0.34657359027997`, and `std::nextafter (0.02f, 1.0f)` must come through untouched, because several tests depend on exact rounding. The multi-line argument lists of `referencePeaking` and the LV2 `instantiate` call only shift their alignment.

The other test files get the same treatment in the same pass, so the repository ends up with one style instead of two. If there is a CI step or script for formatting, it probably needs to check these files too. Otherwise they will drift again. That still needs a look.

No test should change what it checks, so the main thing to confirm is that the suite builds and the same tests pass with the same names. Running the formatter again afterwards should report nothing left to change. That idempotence is what actually pins the result down.